When an update waits to be finished and File > Open Firmware File loads another model's image, the status line still says to press Start. Start there would not finish that update. The line should instead say how to get back to it, and the window should still be sized to fit that line.

In this file, EndStatusTexts gathers the lines the window must be wide and tall enough to hold. These are the status after new firmware without settings, the broken-off lines for each cause with and without a settings file, and WaitingUpdateStatus. That last one is taken for an empty serial and for the widest serial a file can hold, fifteen W's. There is about to be a new line while another model's image is in, WaitingElsewhereStatus(name, serial, restartCaption). It is longer than the waiting line. Its restart caption part is present only when name is the built-in image's model. If it is left out of EndStatusTexts, the window probably clips it.

So for each of the two serials I also push the elsewhere line. I do it once with an empty restart caption and once with "QT7 Pro Firmware Updater", which gives the form with and without the restart clause. Probably a longer caption should be measured if one exists, and that needs a look. The comment above the function also has to cover the lines shown while another image is in. The tests elsewhere should show that the line never contains "Start to", and that opening the model's own image brings the waiting line back.